The "first:N" key distribution option accepts any positive N, even one larger than the number of nodes. A request to concentrate accesses on more keys than exist makes no sense and should be rejected like other invalid distribution arguments, not silently accepted.

In main, argv[4] selects the key distribution. For the "first:" prefix, the current check only requires strtoull of the suffix to be greater than zero before it sets kind to FIRST and stores the value in first. Nothing compares that value against nodes. As a result, "first:N" with N above the node count is accepted. Code that later picks keys among the first `first` entries would probably reach past the real key range, or at least not do what the user asked. Bad input should fall through to the existing else branch, which handles rejection, presumably with a usage message.

The simplest fix is to add a second condition to the same else-if, requiring the parsed value to be at most nodes. N equal to nodes stays valid, since it just means "all keys". Parsing the suffix again with strtoull matches how the existing code already parses it twice. That keeps the style consistent, rather than restructuring it into a temporary variable. A test should confirm three things: first:nodes is accepted, first:nodes+1 is rejected, and first:0 is still rejected.